DlmBlock, the literal routine, currently depends on whichever engine is active and calls that engine's power routine. The literal routines should stay self-contained: DlmBlock should always use DlmPower. The reference engine's definition should live with the engine table, not in this file.

Right now DlmBlock calls DlmBlockWith with ActiveEngine().Procs->Power. The reference routine's output therefore depends on engine selection. That is wrong for code that differential tests and the reference engine treat as ground truth. The same file also defines kReference, with Power set to DlmPower, MulMod to MulMod127 and StackBytes 1536. That and the ActiveEngine().Procs->Power call are the reasons it includes the engine procs header. The engine file now defines kReference itself, adds a Block entry set to ReferenceCipherBlock, and includes cipher_block.hpp. Keeping a second definition here would collide with it.

So I make DlmBlock pass DlmPower directly, drop the engine header include, and remove the kReference definition. DlmBlockWith stays, so engines can still supply their own power. I still need to check that nothing else reaches kReference through this file. A test should show DlmBlock gives the same result whichever engine is active.